Several forms (TForm2, TForm3, TForm7) each declare their own private struct pairing an action member with a freedesktop icon name, and each repeats the same loop to apply those icons. I'd like this copy-pasted boilerplate gone, so that a form only lists its action-to-icon pairs and applies them in one call.

Right now TForm3 defines a local ToolBarIcon struct holding a QAction* TForm3::* member pointer and a const char* name. At the end of BuildMenus it iterates ToolBarIcons and calls SetThemeIcon(this->*icon.action, icon.name). TForm2 and TForm7 have the same struct, each bound to its own class, and the same loop. The only difference between them is the owning class, so the struct is a natural template on that class. I plan a shared ThemeIconOf<Form> with the same two fields, so the brace-initialised tables keep compiling unchanged. I also plan a SetThemeIcons(form, table) helper that holds the loop. It should take the array by reference, so the size is deduced and cannot drift from the table.

The shared pieces probably belong next to SetThemeIcon, which still needs a look for where it lives. Each of the three forms has to change in step, and any other form with this pattern should switch too. Order matters: in TForm3 the call stays after the actions exist, at the end of BuildMenus. A test should check that every listed action ends up with its named theme icon.